The progress window and the batch runner split one batch's state awkwardly. The window keeps the run and pause flags and the overall counters as atomics and lends them to the runner by reference. It also still handles its own progress and log messages next to the runner's reports, so there are two paths for the same information, and test-only hooks live on the window. I want the runner to own its flags and counters and the window to learn only through the runner's reports. Then the window's lifetime, pausing and cancelling have one owner and one path, and tests drive it the way the real runner does.

Today CConvProg holds m_bRunning, m_bPaused, m_nOverallDone, m_nOverallTotal and m_fOverallSeconds as atomics. It bundles references to them into a BatchShare when it builds its CParallelBatch. The runner's header even carries a BatchState struct for owners that keep no flags of their own. The window also overrides event() to turn ConvProgressEvent and ConvLogEvent into OnConvProgress and AppendLogRow calls, on top of the IBatchReport methods it already implements. Start resets the counters by hand, posts a 0/0 progress event, and only then creates the runner. The destructor clears the window's own run flag before resetting the runner.

The root problem is that the flags belong to the window while the threads that read and write them belong to the runner. The window has to outlive the runner for the references to stay valid. Resetting them for a new batch is the window's job even though only the runner uses them. I could keep BatchShare and tidy the window around it, but that keeps two owners. It is simpler to let CParallelBatch own its state outright and expose Cancel, SetPaused, IsRunning, IsPaused, OverallDone and OverallTotal, all usable from any thread. Then BatchState and the BatchShare argument go, and the constructor takes only the report, the tasks and the settings. Each Start builds a fresh runner, so its counters start at zero without the window clearing anything.

On the window side, IsRunning and IsPaused become forwards to m_pBatch and return false before Start. Batch() has to return a non-const pointer so callers can pause or cancel through it. SetPaused and AddOverallSecondsForTest leave the window. The event() override goes, and so do the two message includes. OnConvProgress becomes ShowProgress, a private helper the report path calls. Its comment should say it shows percentages every time and times and speeds on every tenth call. The static LogTextColour, RowBackground and LogLineCount leave the class too. The tests now include LogRows.h, so I will look there for them and update the callers. m_fTaskSeconds, m_dwTaskStart, m_dwBatchStart and m_fOverallSeconds are touched only where the reports are delivered, so they become plain members. m_nCurTask and m_nFileDone stay atomic. m_nOverallTotal stays on the window as a plain value computed from the tasks.

Ordering matters in a few places. ShowProgress returns early unless IsRunning, and that now depends on the runner's flag, which its Start sets. So the opening 0/0 call has to come after m_pBatch->Start(), not before it as the posted event did. The destructor must call Cancel before m_pBatch.reset(), so that the runner's end sees a cleared flag and finishes the files in flight. OnConvDone no longer clears a run flag of its own. I need to confirm the runner clears its flag when the batch ends, or IsRunning would stay true afterwards.

Start no longer zeroes m_nCurTask, m_nFileDone, m_fTaskSeconds and m_fOverallSeconds. Those are still the window's, so I have to check whether they need resetting elsewhere or whether a window is only ever started once. Every caller that used CConvProg's SetPaused, IsPaused-based logic or the overall counters has to move to Batch(). That probably includes the view code and both front ends that share the runner.

For tests, the progress fixture should stop posting ConvProgressEvent. It should call TaskProgress(0, figures) on the report interface, as the runner does, and the separate Log helper goes. The tests should pin down that times and speeds appear again on the tenth report after the opening one. They should check that IsRunning is false before Start and true right after it, and that pausing through Batch() shows in IsPaused. A cancel from the window, and its destruction mid-batch, should leave the runner stopped with no thread left.